Setting a whole new text in the 8-bit editor widget lays out every row before anything shows. With a large file, the widget stalls until the whole text is laid out, even though only a screenful is drawn. The text should appear as soon as the visible rows are ready, and the remaining rows should be laid out in the background without making typing or scrolling wait. The scroll bar should grow as those rows arrive. Anything that asks for the total row count must still get the exact figure.

Right now the header comment says that setting a whole text lays out all its rows once. rowCount() returns document_.rows().rowCount() on the assumption that the count is final. updateScrollBar() sets the range from that same count. Callers such as moveVertically and the accessibility row stepping clamp against rowCount() - 1 or compare to it. Once the layout can stop partway, a count that is still partial is lower than the real one, never higher. Each of those comparisons would then wrongly treat a row beyond the count as past the end. So the "is there a next row" checks move to hasRow(), which can lay out as far as it is asked. The public rowCount() uses allRowCount(), which lays everything out first, so outside callers keep an exact number.

For the rest of the text I use a QBasicTimer with a 0 interval, started from layOutRestLater() whenever the rows are not complete. That covers afterChange, layOutAgain after a width change, and probably wherever a new text is set. timerEvent lays out 128 KiB slices through document_.layOutMore and stops when that returns false. I chose a zero-time timer over a thread because the piece table and row layout are not shared. Slicing by bytes keeps each step to about a millisecond, even when every row is a lone line break. Timer ids that are not mine go to QAbstractScrollArea::timerEvent.

Finding a row on demand can lay out more rows. So scrollRowIntoView, a const method, calls updateScrollBar() first, and updateScrollBar() becomes const. The fuzz test should switch widths and run layOutMore at random. It should check that the partial count never exceeds a fresh layout, and that rowOf and hasRow agree with that layout whatever part is still missing.